Several fields of the Document struct still carry terse, unclear names: CopyBuf, CopyBuf2, LastVal, FilePath, CurSizeX/Y, PalEditNo, PalEditFlag and MapChipNo. Some of these names mislead. FilePath, for example, holds only a file name, not a path. They should be renamed to say what each one holds, so the document model reads clearly alongside the editor state and panels, which are getting the same treatment.

The Document struct keeps two block buffers (CopyBuf for the range and block tools, CopyBuf2 as scratch for block transforms), the last accepted grid X/Y box values (LastVal), the project name (FilePath), and a group of scalars for the current pattern size, the palette entry being edited, a palette-editing flag and the chosen map chip. The comments already explain the block buffers, LastVal and FilePath, which shows those names do not. FilePath is the worst: it holds a name without a folder. I'll rename them to blockBuffer, blockScratch, lastGridValue, projectFileName, currentPatternWidth/Height, editedPaletteEntry, paletteEditing and chosenMapChip. The comments stay as they are.

This is a pure rename. Types, initialisers and the defaulted operator== are unchanged, so behaviour and equality do not change. Every use has to follow. That includes the main window's size-chosen and grid-box handlers, the start-values code, and tests such as the static_assert on the block buffer's call operator, the CellStore margin test, and the checks on lastGridValue and projectFileName. Other users of these fields elsewhere in the project, such as file load/save and the palette and map code, probably exist and still need a look. The existing tests already pin the behaviour under the new names. A clean build plus those tests is enough to confirm nothing changed.